The running-window line walkers (the generic channel walker, the zero-count mask row, the one-byte transparent blur row and the four-byte alpha row) clamp both window edges to the line on every sample, even though clamping only matters within r samples of each end. That wastes work in these hot loops. They should clamp only near the ends, with output unchanged for every width and radius.

Today each walker loops p from 0 to length-1 and computes enter as p + r clamped to last, and leave as p - r clamped to 0, on every iteration. Across the interior of a line both tests always fail, so the compares are pure overhead. The same loop shape is copied into several files, so I'd rather fix it once. I'll add a template helper in this header that takes the length, the radius and a step callable, and calls it with (p, enter, leave) in three ranges. The head range has leave fixed at 0 and enter clamped. The middle range uses p + r and p - r directly. The tail range has enter fixed at last. Each walker's body becomes a lambda and otherwise stays as it was. An inline lambda should inline as well as the old loop body did.

The tricky part is the bounds when 2r is at least length. The head ends at min(r, length). The tail starts at max(r, length - r), so the middle range is then empty and no position runs twice. In the tail, p + r is always past last. With r = 0 only the middle runs. With r ≥ length only the head runs, and it keeps its enter clamp. Tests should compare against the old per-sample clamping for lengths 1 upward, with r = 0, r just below length/2, r equal to length/2, r ≥ length, and odd and even lengths.